When I print a drawing from the draft preview and choose to print to a file, the print dialog suggests a file in whatever folder the program was started from, with a generic name. Saving the same sheet as PDF suggests a sensible file beside the project instead. Printing to a file should suggest that same file. The preview and the app's other modal dialogs can also open behind the window that opened them. The preview's navigation keys do nothing until I click the drawing first. All three slow down routine work.

Today `TfrmDraft::print` names the document from `options.caption` and then runs a plain `QPrintDialog`. That dialog fills its output-file field from the working folder when it is shown, so the caption never reaches the file field. Editor code now fills `request.path` for printing with the same proposal the PDF save uses, a project-and-sheet name in the project folder, or an "untitled-" name when there is no project. I set the doc name from that path's `completeBaseName`. Setting the doc name alone does not help, because the dialog replaces the field on show. So I defer the change with a zero-delay `QTimer::singleShot` parented to the dialog. It runs once `exec` has started the event loop and the dialog has filled the field. It then finds the line edit named "filename" and puts the full proposed path into it. If that child is not there, probably on platforms with a native dialog, the lookup fails quietly and nothing else changes. The lambda captures `proposed` by reference, which holds because the dialog lives inside the same scope. The `printHook_` path is untouched, so tests keep driving the printer directly.

For stacking, `showModal` holds an `AboveOpener` for the whole `exec`, the same way the other dialogs' exec calls do now. The file dialogs are now parented through `openerWindow`. I still need to check that `files_.setParentWidget(this)` and the guard work together.

Keyboard navigation only needs focus on `imgDraft` at the end of `showEvent`, after the first fit.

The tests should pin down that the print request carries the proposed path: "untitled-梁断面リスト.pdf" with no project, and project-folder names when there is one. The dialog-field patch itself can only be checked by hand.